Little-endian byte packing is written by hand in several places. The FastTracker module writer carries its own private helper for it, and at least two test files each rebuild the same loop inline to put together image records. Every copy does the same shift-and-push, which invites drift and makes each file a little noisier to read. I want all of these to use one shared little-endian append routine. The XM writer must produce exactly the same bytes as it does today: every header, pattern and instrument field keeps its width and value.

Right now the module writer keeps a file-local PutLe(out, value, bytes). It pushes the low `bytes` bytes of a 32-bit value onto a vector, lowest byte first. It is used everywhere a multi-byte field goes out. In the song header that covers the 0x0104 version, the header size, and the order, channel, pattern and instrument counts, plus the linear-frequency flag, speed and bpm. Each pattern header uses it for the fixed 9, the row count and the packed size. Each instrument uses it for the header size, the sample count, the sample header size, the volume-envelope points, the zeroed panning envelope, the fade-out, and the sample length and loop fields. Tests elsewhere carry the same loop as an `append` lambda or an `AppendInt` helper. The logic is duplicated, nothing is wrong with it.

The fix is to include core/LittleEndian.h and swap every PutLe call for AppendLittleEndian, with the same argument order (vector, value, byte count). The shared routine already exists in core, because other callers use it. I'd rather depend on that than move PutLe into a header of its own, since that would just create a second shared copy. I could also write the fields through a memory stream, but the writer builds everything into a plain vector and appends a packed sub-buffer, so a vector-appending function fits without changing the code's shape.

The thing I must check is that AppendLittleEndian has the same meaning as PutLe. It has to take a byte count as its third argument and emit exactly that many bytes, low byte first, keeping only the low bits. One of the test call sites calls it with only two arguments for a pixel, so there is probably a default width, likely 4. That doesn't matter here, because every call in this file passes the width explicitly. I should also confirm the parameter type accepts what gets passed today. Some calls pass size_t constants such as kInstrumentHeaderSize, and others pass literal ints such as 0, 1 and 9. If the parameter were a narrower or signed type, or a template deducing from the argument, the conversions could differ. I'll read the header before assuming it behaves like PutLe.

The edge cases are narrowing and clamping, and both stay in the caller. The envelope level is clamped to 0..64, the fade-out to 0..0xFFF, and the volume to 0..64 before it is written. A pattern whose packed data exceeds 0xFFFF still returns an empty vector before the 2-byte size is written. The tick value is cast to uint32_t without clamping and then truncated to 2 bytes. That is current behaviour, and the helper swap doesn't touch it. The padding loop that fills each instrument header out to kInstrumentHeaderSize also stays as it is, so the header length can't change as long as the field widths don't.

The other files move in the same direction. The sprite and sheet tests drop their local appenders in favour of an ImageRecordBuilder in the test harness, and the sheet test fills its pixel buffer with AppendLittleEndian. Those files aren't my concern in this writer, beyond the fact that the sheet test needs the same header to be reachable from its build target. Once PutLe is gone, a build will catch any leftover reference to it in this file.

For tests, the best guard is a byte-for-byte check of WriteFastTrackerModule output on a small song. It should have at least one pattern and one instrument with envelope points, a loop and a non-zero fade-out, compared against bytes produced before the swap. If that doesn't exist yet, I'd pin the header fields at fixed offsets: the version bytes 0x04 0x01 right after the tracker name, the header size, and the channel and pattern counts. I'd also pin the instrument's sample length and loop fields, so a wrong width or byte order shows up at once.